In the timetable editor, the direction choice offers only the bare entries "1" and "2". Users cannot tell which way each direction runs. Each entry should also name the end of the selected line it heads towards, for example "1 – towards Schule", and follow the line chosen.

Right now cbDirection is filled once in the TfmEditTimeTable constructor with the fixed items "1" and "2". Nothing ties it to the line chosen in cbLines. The labels therefore carry no meaning. A fixed list can't fix that, because the terminus names depend on the line. So I want to rebuild the direction items whenever cbLines' text changes. The line name goes through LineIdByName, and DirectionChoiceTexts builds the labels. I still need to check what both return for an empty or unknown name, since clearing the combo or startup can fire that case.

Clearing cbDirection resets its index to -1. I capture the current index first, clamped to 0 with std::max, and restore it after refilling. That way the user's chosen direction survives a line switch. This assumes the helper always yields two entries. I also need to check whether other code reads the direction back as the literal text "1" or "2". If it does, it has to use the index or the leading number instead. The test should pin the item count at 2 and check that the labels read "1 – towards Schule" and "2 – towards Marktplatz" for the fixture's line.